When one side's callback is running and a time-sync packet gets sent, the packet's ways out wait on the queue as directed sends. When they are later processed, a slow link drops the packet even though its time-sync turn was already taken when the sides were chosen. A slow link should carry one such packet per turn, whether it goes out at once or after waiting on the queue.

Today send_on_sides sends on the egress sides it is given. If a callback is running, it queues the busy side and the rest as DirectedRequest entries. When the queue is processed, transmit turns each entry into transmit_directed, which calls gate_directed. gate_directed always asks timesync_link_gate first. My reading is that the selection step already consumed the slow side's turn, so the second ask fails and the packet is dropped. That check needs a closer look to confirm. I don't want to skip the gate for every queued directed send, because a direct directed send still has to be rate-limited. Instead I'll have the queued request record that its turn is already spent.

So DirectedRequest gets a field for this, and send_on_sides sets it on the requests it queues. transmit passes it through transmit_directed to gate_directed, which skips the link gate only when the field is set. The checks for frames already waiting on the link's history still run afterwards. The new parameters default to false, so the other callers behave as they do now. A test should fan a request out through a callback on a third side, for both the routed and the forwarded path. On the slow right link, the packet should go out once per turn and be held back within the turn. On the fast left link, every packet should go out.